Two classes read a FILE* as an extract source, each in its own way: the existing-DstFileName check and the temporary stream. They have drifted apart. The temporary one checks that reads stay within the known size and holds a lock around seek-and-read; the existing-file one does neither. I want one file-backed reader that both use, so reading an existing bundle behaves exactly like reading back a temporary file.

Today CheckExistingBundle wraps the opened destination in a local ExistingFile class. Its constructor seeks to the end and records the size. Its destructor closes the file. Its ReadAt seeks and freads without checking the offset against the size and without a lock. TempStream in the other file repeats the same storage: a FILE*, a size and a close in its destructor. Its ReadAt is stricter, with a bounds check and a mutex. The same job is done twice with different rules, so I plan to move it into a shared extract::StreamSource built from a FILE* and a size. That class owns and closes the file. TempStream derives from it, keeps only Write and grows the size itself, so f_ and size_ need to be reachable from the subclass. I would rather do this than delete TempStream's checks or copy them into ExistingFile.

In CheckExistingBundle I seek to the end, take TellFile as the size, and build the source directly. The zero-size early return stays. The read-error text may now come from the shared class and not "cannot read it: …", so the refusal message needs a look. Tests should cover four cases: an empty DstFileName is accepted as a new archive, a valid zip is read, a truncated or non-zip file is still refused, and TempStream still writes and then reads back correctly.